When the build command makes a chart set from the demo melody, its report gives each chart one line: level, note count and how many notes play from the background. It does not say how a level was reached. NORMAL and HYPER both come out at level 1, so the set does not climb from chart to chart. The report should also explain each chart's level, naming the parts it counts and what each adds, and each chart in the set should sit a level above the one before it.

Today the report prints one line per chart, easiest first, for example "ode-to-joy_N.bms [NORMAL]: level 1, 34 notes, …, 28 in the background". HYPER has 46 notes and is also level 1; ANOTHER has all 62 notes and is level 2. The melody is calmer than any cap, so the set spreads below it, but two charts share a level. A reader cannot tell why, because the level is only a bare number. The level is probably built from several measures, but none of them reach the output.

I want a second line under each chart, indented, that shows the sum: "level 2.3/s = density 2.2 + repeats 0.1 (0 % within 250 ms) + chords 0.0 (0 %) + long notes 0.0 (0 %) + stamina 0.0 (1.0/s busiest minute)", then "strain per key 0.03, overall 3.4". Alongside that, the note counts chosen for the lower charts need to change so each chart lands one level higher. NORMAL drops to 31 notes at level 1, with the other 31 in the background. HYPER drops to 44 notes at level 2. ANOTHER keeps all 62 at level 3 with 0 in the background. Every chart still plays the whole track.

The test should pin the first line of each chart, with its level and note count. For NORMAL it should check that "31 in the background" is followed directly by the indented "level 1." line. For ANOTHER it should check the full breakdown text through to the newline, so the terms and their order stay fixed. I'll also update the comment to say the report now has two lines a chart and that the levels step up.